On Chromium, a finger touching or lifting off the screen holds the page's timers back 30 to 45 ms, so steps come late and the game stutters on touch devices. The page should still wake on time while touches happen. Firefox and WebKit should stay as they are.

Today the aim class hands out one delay from delayFor, the page sets one timer with it, and timerBack records when that timer fires. In Chromium a touch or a lift holds that timer back, and nothing in the aim can prevent it. A worker's timer is not held, though. I can have the aim also give a worker delay equal to delay_, and have whichever timer fires first wake the page. The worker's message arrives a little after the page's own timer would, so when there is no hold the page's timer still wins. I limit this to the fine clock. Where the clock counts whole milliseconds, as in Firefox and WebKit, a worker's timer comes back early about as often as not. The page would then have to bridge that gap, and those engines were not seen holding timers, so a value of 0 there means no worker timer.

timerBack's comment has to say that either timer can be the one reporting. The wake-at call takes the extra delay, and the Policy interface gains a default of 0. The simulation needs a worker-hop figure for Chromium, with and without touches, plus a mean-step figure. A test should check that touched Chromium with the worker shows fewer late steps, and that the coarse-clock engines are unchanged.